The tests fill `HeightImage::ImportOptions` and `ExportOptions` one field at a time after default-constructing them. That is wordy, and it does not check that these option structs can be brace-initialised in field order. Callers are expected to write them that way, so the tests should do the same.

Today the height-image test default-constructs `HeightImage::ImportOptions` and then sets `heightScale` to 50 and `vertexDistance` to 2. `OptionsFor` does the same with `ExportOptions`, setting `folder`, `baseName` and `formats` in turn before returning it. The options types are probably meant to work as plain aggregates, so brace initialisation in declaration order should be the usual way to build them. I'll write `ImportOptions{50.0f, 2.0f}` with a short comment naming the two fields, since positional floats are easy to swap. `OptionsFor` becomes a single braced return of the path string, "hills" and the formats.

This is only correct if the field order really is heightScale then vertexDistance, and folder, baseName, formats. If either struct has a user-declared constructor it will not compile at all, so both declarations need a look. If a field comes before these in the order, the values would quietly land in the wrong member. The existing assertions on the scaled heights and the exported files should catch that, so the tests themselves pin down the order.